The board rebuild keeps two full-size boards in memory at once: the current one, plus a spare left over from the rebuild before last. That second board is only there so its storage can be reused. Memory use should drop to one board while rebuilds still avoid allocating each time.

Today RebuildBoard moves g_spareBoard into a local board and resizes it to kBoardWidth by kBoardHeight. It then draws the desktop and oceans and keys the map bitmap over it. At the end it moves the old g_mapDC into g_spareBoard and the new board into g_mapDC. So two board-sized surfaces live permanently, one for display and one idle. The spare exists only to save an allocation, and g_mapDC's own storage can serve that purpose just as well.

Nothing reads g_mapDC while the board is being composed: g_isPainting is set first, and composition runs straight through to the final move. Given that, I can move g_mapDC itself into the local board, compose into it, and move it back. The spare global, its extern declaration and its reset in ResetRenderState then go away. One thing I should still check is whether any paint or timer path could read g_mapDC between the move and the move back, because during that gap it is a moved-from surface. A test should show that repeated rebuilds give the same board and leave g_mapDC at the board size.